In the PDF report, long header texts run past the page's right margin and off the page. This covers the customer, board details, document path and the summary page's company lines. Each such text should end inside the margin where the tables end. A text that fits should show whole; a longer one should be cut with "..." after as much of its start as fits. This should hold for ANSI and Unicode texts alike.

Today the header and company lines are written with ShowPdfText straight at the current text position. Nothing measures them, so a long customer or path just keeps going past the right edge. Table cells already avoid this: ShowPdfCell builds a width measure from PdfTextWidth at the layout's scaled font size and lets the layout's Fit cut the text. I want the same cutting for free-standing lines. These have no column, though, so the room has to come from the page itself. It is the page width, less TABLE_LEFT as the right margin, less the current text x. The font size is read from the page, not from the layout scale. I'll pull the measure lambda out into a shared PdfMeasure helper so both paths use it, and cut with CPrintReport::FitText.

Next I declare a member ShowPdfLine in the class header. Then I switch the label and value calls in WritePdfBoardDetails and the company block to it. The summary page's titles switch too; they fit anyway, so they stay whole. The value sits at a 130-point offset, and that offset is what makes the room depend on the text position.

The test should check that every word on every page ends left of the margin. A 60-character text should be whole, and 200- and 1000-character texts should be cut with "...". A Cyrillic customer should keep its start and end in "...". The report's own titles must still be found.